When the interface language switches between German and English, a numeric field in a window nested inside another window gets converted twice. So "2,500" (two and a half) ends up as 2500 rather than "2.500". Every numeric field should be rewritten exactly once per switch, so that values keep their meaning.

Today `apply` walks `QApplication::topLevelWidgets()` and, for each one, every `QLineEdit` found with `findChildren`. Any field carrying a `NumericValidator` is rewritten through `num::convertNotation` right there. A widget created with `Qt::Window` and a parent is a top-level widget of its own. It is also still a child of its parent, so its fields turn up once from the inner window and again from the outer one. The second conversion treats the already-converted text as if it were still in the old notation. With the German decimal comma, "2,500" first becomes "2.500", and the second pass then probably reads the point as grouping and the value collapses.

I'll gather the matching fields into a `QSet` first and rewrite each one in a second loop, with the `QSignalBlocker` kept as it is. I prefer this to skipping children that are windows themselves, because the set dedupes no matter how deeply windows nest. Order doesn't matter, since each field is converted independently. The session and document renotation stay as they are. A test should build an outer widget and an inner `Qt::Window` child holding a numeric field set to "2,500", show both, switch to English and expect "2.500", then switch back to German and expect "2,500".